The router answers each pending read as soon as anything is queued for its port. A reader that records mirrored copies on the logger's port therefore gets a stream of small replies, often one command each, and pays a round trip for every one. Such a reader should be able to say it prefers fewer, fuller replies. The router may then wait a short, bounded time before answering, so that one reply carries more. Status changes must still go out at once, and a queue must never fill up while its reader waits. Every other port and reader should behave exactly as today.

Today Write queues commands and marks the port with bQueuedSinceDelivery. DeliverQueued then calls Deliver on every marked port, and Deliver answers the front reader whenever the queue is non-empty. Nothing in the core knows what time it is. The server's poll loop waits with a timeout of 0, 50 or -1 only. So a lone command queued for the logger goes out in its own reply, and a busy stream turns into many small replies. I want the reader to opt in through a bit in the READ batch field. That means narrowing READ_BATCH_COUNT so it no longer overlaps the new bit. The core keeps the bit per client as bHold and honours it only on the logger's port, through MayHold.

To hold, the core needs time, but I don't want it reading the clock itself. The server calls SetNow after each poll, and Enqueue stamps oldestQueuedAt when the queue goes from empty to not empty. HoldIsOver releases a held read in four cases: the queue holds a status (queue size above nCommands), enough commands are queued, enough bytes are queued, or the oldest entry has waited READ_HOLD_US. The command threshold is capped at a quarter of queueSize, with a floor of 1, so a small queue cannot overflow and drop commands while its reader waits.

Two loose ends need care. First, a hold can fall due with nothing new queued, so DeliverQueued must also visit ports that have both a queue and readers even when the flag is clear. Second, poll must wake up for the deadline. NextHoldDeadline gives the earliest due time, the server rounds it up to whole milliseconds so a read is never answered early, clamps it to 50, and takes the smaller of that and the timeout it would have used. The socket transport sets the bit on its reads. Tests should check that a single command is released after the time limit, that reaching the record or byte threshold releases at once, that a status is never held, and that readers on other ports are unaffected.